Newer definition files (TunerStudio-style) load badly into the dashboard. In the gauge section, category lines such as gaugeCategory = "Main" become bogus gauges. Gauge fields written as {expressions} end up as literal titles and units or as meaningless limits. Output channels declared as bits are dropped, so gauges that use them have no data. [PcVariables] entries and defaultValue lines are not read, and communication settings that appear inside [Constants] or [OutputChannels] are ignored. I want these files to load with the right gauges, channels and values, and with warnings instead of silent misreads.

Today handleGaugeConfigurations treats every active line in its section as a gauge. It takes the name from token 0, the channel from token 1, title and units from tokens 2 and 3, and the limits from the tokens after that. A gaugeCategory line therefore becomes a gauge, and so does any other setting in that section. When a field is a brace expression, its raw text becomes the title or units, and the numeric reads produce whatever number() gives for a brace. handleOutputChannels only accepts "scalar" lines or a brace expression in token 1, so "bits" channels are skipped. handleConstants has no notion of link settings. I also find no handling for [PcVariables] or [ConstantsExtensions].

For gauges, I accept a line only when tokens 0 and 1 are both identifiers and the name is not gaugeCategory. That rules out categories and other settings without listing each one. Expressions cannot be evaluated at parse time because they refer to constants whose values come from the tune later. So I store the text of each braced field on the TARNGaugeDesc, in the order title, units, min, max, then the four danger and warning limits. Those are tokens 2 onward. The description's resolveExpressions fills them in once the gauge is used. Until then, a braced title falls back to the channel name and braced units become empty, so nothing shows raw expression text. The numbers still go through the existing path and build the four bands. resolveExpressions only rewrites ranges when there are exactly four, so this relies on the existing band-building.

For bits output channels, the name and offset come from tokens 0 and 3 and the type from token 2. The bit field comes from the shared readBitField helper. I wrap that in a try and turn a ParserException into a warning, the same way bad lines elsewhere become warnings and not aborts. [PcVariables] follows [Constants] but has no offset. That means page -1 and offset -1, and the bit field starts at token 3. Only scalars and bits carry a value an expression can read, so arrays and strings are skipped. For a scalar, the setScaling arguments shift down by one compared with a constant.

Link settings can appear in several sections. I make handleLinkSetting return whether the line was consumed. Constants and OutputChannels call it first and stop if it returns true. readLinkSetting reports a non-fatal problem separately, and I add that as a warning tied to lineIndex. Otherwise it would be lost, or the whole line would be rejected. processLine also needs new dispatch cases for the Settings, PcVariables and ConstantsExtensions handlers, plus the new section names. Those cases belong with this work.

For defaultValue = name, value…, the value may be split into several tokens, for example a quoted string or a list. I require at least three tokens and join tokens 2 onward with single spaces before passing the result to the table's constant values. I should still check that re-joining with spaces is good enough for the value formats that occur in practice.

Tests should check these cases:
- A gaugeCategory line and a line whose second token is not an identifier add no gauge.
- A gauge with a braced title gets the channel name as its title and keeps the expression text.
- A braced units field leaves the units empty.
- A bits output channel is added with the right offset.
- A malformed bits line gives a warning and adds no symbol.
- A [PcVariables] scalar and a bits entry land in the table, and an array entry is ignored.
- A multi-token defaultValue is stored joined.
- A link setting inside [Constants] is consumed and not treated as a constant or page line.